On Linux, screen reader users cannot follow the game board. Each row's result lamps reach the accessibility bus with a role no screen reader recognises, and what they show is put in a value that never gets read out. Changes to the lamps go unnoticed. When the player picks a difficulty level from the menu, nothing is announced when the check mark moves. Reviewing the window should read each lamp group's place and how many lamps are lit, with the same wording style as the ring holes. Every visible change should be announced.

Today AccessibleLamps gives the lamp group the QAccessible::Indicator role and answers the Value text with litDescription(). When Shape::setFillColor changes a lamp that has a leader, it sends a QAccessibleValueChangeEvent carrying the leader's new description. On the Linux bus an indicator arrives with no role a reader knows. A reader reviewing the window reads names, not values, so the lit count is effectively invisible. The image boxes are moving the same way: they now carry their content in the name ("Reihe 1, Spalte 2: Blau") and announce NameChanged. The lamps should match that.

So I switch the lamps to StaticText, which the bridge presents as a label whose name is read in full. I fold the description into the Name text as "own name: description", but only for the interface whose lamp is its own speaker. The other three lamps in a group keep their plain name so the count is not repeated four times. All other text kinds still fall through to QAccessibleWidget::text. The change notification becomes a plain QAccessibleEvent of type NameChanged on the leader. Because a colon now separates place from content, the speaker's accessible name in buildControls has to drop its own colon. "Reihe %1: %2" becomes "Reihe %1, %2", so the full name reads "Reihe 1, richtige Farben: …", in the same shape as the holes. I considered keeping Indicator and adding a description text, but the problem is that the role itself is unknown to readers, and names are what get reviewed.

For the difficulty menu, Qt says nothing to assistive technology when a checkable action's mark changes. For each level action I connect to QAction::toggled. The handler sends a QAccessibleStateChangeEvent with only checked set, aimed at the menu's accessible child at the index of that action in mnuschwieriggrad->actions(). One edge to keep in mind is that the index assumes the menu interface's children line up with actions(). Separators are actions too, so that probably holds, but it is worth confirming. Since the levels are probably exclusive, one selection toggles two actions, and both get an event. That is what a reader wants.

Tests can only record events, because Qt drops them while no bridge is active. The unit test should install an update handler and assert that NameChanged arrives for the speaker lamp when a lamp's fill changes, and that a checked state change arrives when a level is picked. It should also assert the speaker's name text. What actually reaches the bus belongs in the end-to-end AT-SPI check, which runs that test under a live bridge.